The delivery-note row test builds its own copy of the delivery-note document kind by hand: variable, layout, transport block, archive extension, keys, titles, captions, messages and hints. Now that the delivery-note editor is a real window with its own definition of that kind, this copy is a second source of truth that can drift. Any field added to the kind, such as the number section's picture, would silently keep its default in the test. The test should check the kind the program actually uses and add only what it needs for its own checks.

Right now `deliveryNoteRow()` fills a fresh `documents::DocumentKind` field by field. It sets `frmDDT`, `storage::TSchedaDDT`, `BlockKind::Transport`, `storage::kDeliveryNotesExtension`, the `ddt` caller key and `ddt_art_` rate prefix, the archive titles, number, total and flag captions, the two save warnings, the numbering title and the `cmdNuovo` hint. It then turns on `calculateBeforePrint` and installs recording openers for every window. That is why the file pulls in `YearlyArchive.h` and `DocumentLayout.h`. The trouble is that the copy says nothing about what the real delivery-note editor uses. The kind is also gaining an `emblem` picture that `buildNumberBlock` now draws from, defaulting to `Picture::Note`. A hand copy would keep that default whatever the real kind sets, so the test would stop matching the program without failing.

So I start the static kind from `documents::deliveryNoteKind()`, declared in `documents/delivery_notes/DDT.h`. Then I override only what the test owns: `calculateBeforePrint`, the windows, and the command of its own. I could patch the hand copy by adding `emblem`, but that only fixes this one field and leaves the duplication in place. With the copy gone, the two storage headers are probably unused here, though I still need to confirm that nothing else in the file refers to their constants before I drop them. The header comments also change, to say that windows and commands belong to the test while the row itself is the delivery-note one.

One thing to check is that `deliveryNoteKind()` hands back something I can copy into the function-local static and then change, so that I don't mutate the shared definition. The existing assertions on texts, keys and numbering should pass unchanged against the real kind. If one fails, either the test or the real kind has drifted, and that is exactly what I want the test to expose.